The MPEG-4 decoder benchmark defines its own Google Benchmark console reporter inside the benchmark file. It prints the usual table and also records the mean real time per iteration for each benchmark, keyed by function name. Other benchmark programs that compare our code against libavcodec need the same per-benchmark mean timings. Today they would have to copy this class. The reporter should live somewhere reusable and be shared, and this benchmark's printed µs/picture comparison and ratio output should stay as it is.

Right now `RunConfiguration` registers an "ours/<stream>" and a "libavcodec/<stream>" benchmark for each loaded stream. It then runs them all through a local `Collector`. That class is a `ConsoleReporter` in tabular mode. Its `ReportRuns` override passes each run on to the base reporter. For iteration runs with a positive iteration count, it also stores `real_accumulated_time / iterations` in a public `std::map` keyed by `function_name`. The comparison loop then reads `collector.seconds[...]` for both names, scales the value to µs per picture, skips streams where either value is not positive, and prints the ratio.

Nothing in this logic is specific to MPEG-4, so I'm moving it into a shared header, which I'll include as "mean_time_reporter.h". I'll expose a `MeanTimeReporter` with a `Seconds(name)` accessor instead of the public map. Reading the map with `operator[]` quietly inserts a zero entry for any name that never ran. An accessor can return 0 for a missing name without changing the stored data. The `ours <= 0 || reference <= 0` guard then still skips benchmarks that were filtered out on the command line. I'd rather not make the benchmark code reach into a public member of a shared class, and an accessor keeps the map private.

The new header has to keep exactly the current behaviour: console output in `OO_Tabular`, only `RT_Iteration` runs counted, iterations greater than zero, keyed by `run_name.function_name`, and the mean taken from real accumulated time. The build rules probably need the header's directory on the include path, or a small library target; that still needs checking. A quick check should run the benchmark with a filter that excludes one side and confirm that the stream is skipped and not reported with a bogus ratio. A full run should print the same numbers in the same format as before.